When a microdata product's reference element shows its code among other words, such as "Réf. : L-42 (blanc)", the extracted SKU comes from that visible text and can carry extra words. The machine value in the content attribute should be used instead. A shown form that differs from the attribute, like "466/7999" beside 4667999, must still win.

Today `_extractMicrodata` first takes `_skuFromText` of the itemprop="sku" element's visible text and only falls back to its `content` attribute when that yields nothing. So whenever any text is shown, the attribute is ignored, even when the shown text holds the code plus surrounding words that `_skuFromText` does not strip, such as a parenthesised colour. I want to keep preferring the human form when it really differs from the attribute. The test "microdata reference as shown" expects "466/7999" over content "4667999". That is why I compute both values. If the attribute is present and either nothing is shown or the shown SKU contains the attribute string, I take the attribute. Otherwise I take the shown SKU.

The containment test decides the result. "466/7999" does not contain "4667999", so the slash form stays. Text like "L-42 (blanc)" contains "L-42", so the clean attribute is chosen. When the shown text equals the attribute, they agree, and the attribute is returned. When there is no attribute, the shown SKU is used as before. A test should cover a label-plus-extra-words case alongside the existing "as shown" row.